When a nurse saves a medicine or supply request, any row she typed into but left incomplete is quietly skipped. For a medicine, that means a row missing its dosage or quantity. The save goes through and reports success, and the item she meant to request is lost without a word. Every row she typed into should either be sent or block the save with a message that names the row and the cell she still needs to fill in.

Right now completeItemRows walks the grid from row 1 and keeps only the rows that have a code, a quantity and an amount, plus a dosage when the kind is not a supply. It drops every other row, so checkItemRequests never sees the partial ones. It only refuses when no row at all survives, or when a quantity is not a whole number of units. A medicine row without a dosage is simply left out.

I'll replace it with typedItemRows, which keeps any row showing text in a visible column: code, description, dosage, quantity or remarks. Each row gets a `complete` flag that comes from the same required-cell rule, which moves out of ItemRequestPolicy::CompleteRow into a free isCompleteItemRow. Then checkItemRequests refuses the first incomplete row with a Refusal that names the row, by description or code, and points the editor at the cell to fix.

I'm deciding "typed" by the visible columns only, not by all of them, because an item the nurse let go can leave an amount or a flag behind in the hidden columns. Counting those would block a save over a row she can't even see. For the same reason the trailing blank row is ignored. One odd case: a quantity with no amount probably means the amount was never taken, so the message should ask her to enter the quantity again. The save in ItemRequestWindow switches to the new function.

The tests need to cover:
- a leftover-only row does not count as typed;
- a medicine row without a dosage is counted, where before it was dropped;
- supply rows are all complete;
- the refusal points at the right row and column, and nothing is written.